The memory-bound tests call GlueFrames and read its failure messages through a recorder. GlueFrames is moving to give its failures back to the caller instead of showing them itself. These tests must keep checking the same message texts and the same success result as the window sees them.

Right now the memory-bound tests call GlueFrames inside a child process, under a MessageRecorder. They rely on GlueFrames showing every failure through ShowErrorMessage, which the recorder's ScopedMessageSink catches. GlueFrames is changing to return a GlueResult that holds its failures in the order they are to be told. Once it does, nothing reaches the recorder, and the joined message text these tests compare would come back empty.

The test support code gains GlueShown. It glues the way the window does: it passes each of FailureTexts(result.failures) to MessageRecorder::Show, which records it with the error caption in the latest recorder alive, and it returns whether every output was written. I switch both memory-bound calls to GlueShown and leave the rest of each test as it is. I could instead read the returned failures directly in each test, but the other test files are moving to GlueShown too, so I keep them consistent.

In AFileFarLongerThanItsPictureIsNotHeld, the recorder lives inside the child lambda, so it must still be the latest one alive when GlueShown runs. After the switch, the expected message texts in these tests should not need to change.